The batch command tests make their working directory by hand. The shared test fixture builds a temporary path from the gtest random seed and the test name, creates it, and hands the subclasses a raw protected path member to use directly. Every other part of the project that needs a throwaway directory should go one common way, and the batch tests should not keep a private copy of that logic. The collect, run and sweep tests should keep behaving exactly as they do now, with the same file names inside the directory and the same outputs compared. Only where the directory comes from should change.

Right now DesignFileFixture::SetUp builds a path under std::filesystem::temp_directory_path(), named "trialsim-run-" plus the gtest random seed, a dash and the current test's name, and calls create_directories on it. It stores the result in a protected member, directory_. The collect tests use that member everywhere. They build the quoted job directory as directory_ / "job dir 'quoted'", write c.json, c.csv, l.json and l.csv beside it, and name a "missing" path and a "throttled" job under it. The run and sweep tests lean on the same member in the same way. I still need to check how the current fixture tidies up after each test.

The need is not a bug in any one test. The fixture carries its own small recipe for a scratch directory, and I want it to rely on the project's shared scratch-directory support instead. Once it does, the raw member goes away. It is cleaner to expose the path through a read-only accessor, directory(), than to keep a mutable protected field that subclasses could reassign. So every use in the tests changes from directory_ to directory(). Nothing else about them changes: the relative names stay the same, and so do the .string() conversions and the concatenations like job_ + "/sweep.sbatch".

I could leave the member and just fill it from the shared helper in SetUp. That would touch fewer test files. But it keeps a writable field in the test's hands and leaves two ways to reach the same directory, so I prefer the accessor even though the edit then spreads across collect, sweep and run. The run test also counts entries with directory_iterator(directory()) and expects 2. That count depends on the shared helper putting nothing extra into the directory, which I need to confirm.

The collect tests have one edge worth watching. The SBATCH script check expects the job path inside single quotes, with each embedded quote escaped as '\''. It builds the expected text from directory() / "job dir '\\''quoted'\\''". If the shared helper's base path ever held a quote or some other odd character, that expectation would break, because only the quotes in the job name are escaped in it, not any in directory(). So the base should stay a plain path. MissingAndDamagedTasksAreNamedAndNothingIsWritten calls write_file with a relative "job dir 'quoted'/..." name, so write_file has to keep resolving relative names against the same directory that directory() returns. The refusal test turns (directory() / "missing") into a string that appears in the expected error message, so that path must be stable for the length of a test.

Other pieces change alongside. The fixture header now includes the shared scratch-directory header in place of filesystem and fstream, and DesignFileFixture drops its own SetUp body for the shared facility. The run test moves to including "batch/batch_fixture.h" by its project path and gets some brace and comment reformatting. batch() also starts taking its arguments by const reference, which callers don't notice because they pass braced lists. I should look for any other users of directory_ or of the old include path and update them too.

For verification, the existing tests already pin down the behaviour that matters. The collect output has to match a local sweep of the same grid byte for byte, in both JSON and CSV. Missing or damaged tasks have to be named, with nothing written. Bad directories and outputs have to be refused with the exact messages. After the run command's --output, the directory has to hold exactly two entries. If all of these pass unchanged against directory(), the switch has kept both the layout and the isolation each test relies on.